A test file whose record lines are damaged, for example by a wrong count of separators, can be taken for another kind's test. The line counts happen to fit that other kind's shape better, so the file loads there. Any section that only the real kind has is then dropped, and the user loses data without being told.

A file holding a section that only one kind has should always count as that kind's, whatever the counts of its lines. This should be checked for every kind, through a load followed by a save, so that no such section goes missing.

The test helpers describe each kind in one `Kind` record. Each record holds its name, its sheet, its fixture folder and a set of flags for how its sheet behaves: whether Load asks to clear, whether Undo/Redo All Pages are offered, and which page is in front after a save. Nothing in the record says which sections of a test file belong to that kind alone. The recognition code is changing so that such a section decides the kind before the counts of its lines are weighed. To test that per kind, each kind needs to list its sections by name, written as the marker names them ("OCCUPANT" for "----- OCCUPANT -----").

I plan to list these sections by hand in each `Kind` rather than derive them from the `TestKindShape` tables. A list derived from the reader's own tables would agree with the reader by construction, and could not catch a mistake in them. The lists are:
- Barrier: BARRIER and OCCUPANT.
- Biomechanics: RIB, BIO OCCUPANT, OCCUPANT INJURY, CHEST BAND GAUGE, GAUGE, DUMMY OCCUPANT, CHEST BAND and ANTHROPOMETRY.
- Component: COMPONENT and CONFIGURATION.
- Crash Avoidance: LOWER BEAM and AMBER.
- SWG: an empty list. A test that loops over the list does nothing for SWG, and that is correct, because SWG files share every section they hold with some other kind.

Several names overlap as text: OCCUPANT against BIO OCCUPANT, DUMMY OCCUPANT and OCCUPANT INJURY, and GAUGE and CHEST BAND against CHEST BAND GAUGE. Any test that finds or damages a section from one of these names must match the whole marker line, not a substring of it. Otherwise it would touch the wrong section. The reader's marker comparison also gets stricter. `ReadsSection` now takes the whole section and checks both its marker and its alternate. An empty alternate must never match another empty alternate, or every kind would seem to read every section.

The new tests need a way to see what a loaded file keeps. `SaveAll` fits this: it runs Save Test, runs Save Report where the sheet offers it, and returns the .mv5, .hs5, .mvr and .hsr files with dates left out, or "(none)" for any file not written. Today it lives only in the file-commands test source. I will move it into the shared header as an inline function and add `<filesystem>` there for `std::filesystem::exists`. The file-commands test then only needs a using-declaration. I will keep the body exactly as it is, so that the tests already using it compare the same strings as before.

What the tests should pin down: for every kind and every section in its list, damage a record line of the kind's valid fixture so the line counts no longer fit. Loading that file on the kind's own sheet must not be refused as another kind's test. Loading it on another kind's sheet must be refused. After a load and `SaveAll`, the saved files must still contain the section's marker. A second case covers a file holding only sections that kinds share: there the counts still decide, so that behaviour does not silently change. Crash Avoidance's reader now goes through `ReadTestOfKind` with an already opened file, so its cannot-open message probably needs a check that it still reaches the result as before.

The rest of the `Kind` table, the fixtures and the existing flags stay as they are. Only the new field and the moved helper are added.